The detection benchmark defines its own silent Platform subclass inline. Other fuzz and bench tools probably need the same do-nothing platform, and copying it into each one invites drift. The benchmark should use one shared quiet platform that every such tool can install.

Right now the benchmark declares QuietPlatform in its anonymous namespace. It reports no modifier keys, swallows messages, returns nullptr from ChooseFile, ignores URLs, and counts log lines in a `lines` member. main then installs it with Platform::Replace(std::make_unique<QuietPlatform>()). That class has nothing to do with detection, so I am moving it into a shared fuzz/QuietPlatform.h. I will give it a static Install() so callers do not repeat the Replace-plus-make_unique boilerplate. I prefer that to having each tool keep its own copy, or to making every caller build the unique_ptr itself.

The header has to include framework/Platform.h itself, since this file no longer does. This file still uses FolderItem and BinaryStream, so those includes stay. Nothing in the lines here reads `lines`, so the shared version can probably keep or drop the counter freely. The benchmark's output should be unchanged, and it should still build with the include swapped.